When the path to a set contains a byte that is not a Shift-JIS character, the viewer fails to start without a clear reason. It should say plainly that the path has a character that cannot become a file name here. That way the user knows what to fix instead of guessing.

The test WhatKeepsTheViewerFromStartingIsSaid walks a table of cases. Each case has a code, a shell, a KISS directory, a path and the exact message expected. The cases cover a missing file and a drive that does not exist in this environment, where paths starting with / are written as Z:\. There is probably no case for a path whose bytes cannot be turned into a host file name. So a path like Z:\bad followed by the lead byte 0x81 and then a space has no case, and most likely ends in some generic failure. I want a case where a lead byte is followed by a byte that cannot be its second half. It should fail with code 1, like the drive case, and give its own message.

The drive is Z:, which is valid, so the drive check should not fire. The message has to come from the step that converts the Shift-JIS path, and that step needs a look to be sure it reports the bad byte rather than passing it on. A lead byte at the very end of the path is a similar edge that the conversion probably has to reject too. Alongside this, the record dialog should now report a description file it cannot open instead of staying silent. That test expects one more message record, which carries the file name.